The engine reaches the built-in library through one process-wide slot that the library fills in with a global setter. Every run shares that mutable global. Library access should instead come from the process's top context and be inherited by each run, so that no hidden global state remains.

Today FindFunction and CallFunction read a file-scope BuiltinServices set by SetBuiltinServices. Lookup checks the run's own functions table first and then asks builtins.find, if it is set. Calling a builtin goes through builtins.call without any null check. Because the slot is global, whoever registers last sets it for every context. I want the services to live on Context, next to environment and functions, and both functions should read run.builtins. That needs the struct declared in this shared header so Context can hold it by value. A forward declaration of FunctionRecord has to come along, since find returns a pointer to one. I give both pointers a nullptr default. That way a context built before the library registers still finds only script functions, because FindFunction already checks find against null.

The setter goes away. The library probably has to write these services into the top context when it registers. Child-context creation still needs a look, to confirm each run copies builtins from its parent. A test should check that a builtin resolves and runs inside a nested run, and that with no services set an unknown name raises 1403.